The broker file calls ICU directly to lower-case text. Other files also pull in ICU headers or carry their own UTF-8 decoding. Unicode handling should sit behind one project-owned place, so ICU shows up in only one spot and the behaviour stays the same everywhere.

Right now lower_case in the broker converts the string_view to an icu::UnicodeString with fromUTF8. It clamps the length to the int32 maximum, lower-cases with the root locale, and writes the result back out as UTF-8. That is why the file includes the ICU locid and unistr headers. The text utilities and the JSON writer have the same kind of coupling. The JSON writer keeps its own next_code_point decoder, and the text utilities call U8_NEXT and u_hasBinaryProperty directly. I want a single platform unicode module that owns ICU. The broker's lower_case then becomes a one-line forward to platform::unicode::lower_case. I'm keeping the broker function instead of changing its callers, so every call site stays untouched.

The forwarded function has to keep what the current code does: root-locale lowering, and the same handling of very long input. The old code caps the length at int32 max, and the shared version needs to preserve that, probably. Once the ICU calls go, the <algorithm> and <limits> includes here may be unused, which I should check. The build also needs the platform library linked. A test should pin down non-ASCII lowering that is locale-independent, for example a dotted capital I under the root locale. It should also cover empty input and lowering of non-ASCII UTF-8 input.